The display area misbehaves in two ways. When a line is wider than the area, such as a long path or ID line, the horizontal scroll bar takes height from the lines, and the prompt on the last layout line gets cut off. Printing a long listing, for example a section of 100 000 points, is very slow: each printed line re-measures the whole page and changes the scroll ranges again. A wide screen should close its lines up so the bottom line stays whole, and long listings should print quickly. The context menu's save items should also use a proper ellipsis character.

Today PictureBox leaves both scroll bars on ScrollBarAsNeeded and calls updateScrollRange from every pageChanged. That function reads the viewport's size, sets the vertical range from painter_.textHeight(page()), and sets the horizontal range from painter_.textWidth(page()). textWidth decodes every line of the page to find the longest one. A listing printed line by line therefore costs the square of its length. Each range change also makes the scroll area post an event, so a long listing posts one event per line. paintEvent then asks the painter to paint the whole page, including the many lines scrolled out of sight.

The clipping has a different cause. The line height is fixed at construction from the whole surface, kSurfaceHeight divided by kLayoutLines. When a wide line brings up the horizontal bar, the viewport loses that bar's height, but the lines keep their height, so the last layout line, where the prompt sits, is partly hidden. The fix is to take the line height from the height actually left for the lines. That needs a lineHeightFor(height) on PagePainter, and paint needs to accept a line height. The difficulty is that AsNeeded decides the bars from the viewport, and the viewport depends on the bars, while the line height now depends on the horizontal bar. I therefore decide the bars myself, in layOutLines, from the whole surface. I measure each bar's thickness from its sizeHint, remeasure on StyleChange, and set the policies to AlwaysOn or AlwaysOff. The order of decisions matters. Width decides the horizontal bar first, and with it the height and line height. Then the line count decides the vertical bar. If the vertical bar narrows the room enough that the widest line no longer fits, the horizontal bar comes on too, and the height and line height are worked out again. I only change a policy when it differs from the current one, to avoid needless relayouts.

For speed, I keep the widest line in characters and update it as lines arrive. measureNewLines starts again at the last line it already looked at, because a print may have kept that line open and made it longer. If the page now has fewer lines than were measured, the page was replaced, so the count starts over. Cls resets the count as well. Line layout still happens on every pageChanged, since painting needs the current line height right away. Applying the bars is deferred through a queued invokeMethod, with barsDue_ making sure only one call is queued. Resizes and style changes apply the bars at once. The painter gets the visible band, from the scroll value to that value plus the viewport height, and lays out only the lines inside it. The whole-page paint overload used for images keeps the old behaviour by passing the full height.

The total height in pixels, lines times line height, can exceed int for huge listings. I compute it in qint64 and clamp it to the maximum int.

I expose lineHeight() so tests and other callers can see the height currently in use. Because the bars now update only once the event loop returns, a test has to let posted events run before checking the ranges. That is probably why the menu helper in the tests flushes MetaCall events. The menu items become "Save Screen as PNG…" with a real ellipsis, written as a literal rather than through tr. Anything that looks these items up by text will probably need checking.

A test should check four things. First, a screen with a line wider than the area shows the horizontal bar, has a smaller lineHeight(), and keeps the prompt line whole. Second, a section of 100 000 points prints and reaches the end of the scroll range without slowing down badly. Third, the ranges are right after the event loop has run. Fourth, Cls resets both the widest line and the scroll position.